When the audio device fails in the middle of playback, nobody is told. The worker thread just ends, Start and Stop stay as they were, and an ongoing transmission keeps keying the transmitter with no reference tone. The operator should see the failure once, with the sound system's reason. The controls should go back to the stopped state, and any transmission should be stopped first.

Today StreamControl only learns of a device problem when btnPlayClick runs stream_.probe(). In that case it throws platform::Failure with the literal "Ошибка аудиоустройства". A worker that dies later, whether from a failed open, no memory, or a failed submit or wait, only sets workerFailed_, and nothing on the interface side reacts to it. The stream is going to number its workers, keep a failure reason, and hand a notice to the interface thread. On this side I need a handler that takes the worker number. It should act only if we are still playing and the number matches stream_.latestWorker(). A stale notice from a stream that was stopped or restarted would otherwise stop a fresh one or report twice.

Order matters in the handler. onStreamLost runs first so the form can stop the sequencer while it is on air. Then btnStopClick resets the buttons and sets playing to 0, which also makes any repeat notice a no-op. Only after that do I throw. I pull the message text into one constant shared by both paths, and I append ": reason" only when failureReason() is non-empty.

Tests should cover several cases:
- a stale worker number is ignored;
- a failure while not playing is ignored;
- onStreamLost runs before the stop;
- the stop happens before the exception;
- the message text is right with a reason and without one.